The stress test that runs a writer alongside the window sometimes replaces the book by writing a copy and renaming it over the original, the way updaters do. On Windows that rename fails because the book is still open, so the test cannot pass there. It should run cleanly on Windows and keep this coverage elsewhere.

In `TestStress::writerAndWindow`, the writer is paused on about one iteration in ten. In a quarter of those paused iterations the loop calls `replaceByRename(book)` and increments `replacements`. That helper writes a copy of the book, then uses `std::filesystem::rename` to move it over the book, and fails through `QVERIFY2` if the rename reports an error. On Windows a rename onto a file that is still open is refused, and the window holds the book open, so the check fails whenever this branch runs.

I can't make Windows allow it, so I'll compile the helper and its call site only when `Q_OS_WIN` is not defined, with a comment saying why. Wrapping the helper too keeps an unused-function warning from appearing on Windows. `replacements` stays declared and will simply stay at zero there. Any later check on it, such as a requirement that at least one replacement happened, still needs a look so it doesn't fail on Windows. The rest of the loop and its random choices are left as they are.